The code that maps memory on a large boundary exists twice. The picture decoder's buffer reservation has a copy, and the arena has another. In each copy, an anonymous mapping is over-allocated, both ends are trimmed to an aligned start, and huge pages are advised. The same kind of duplication affects the conversion of a three-byte opaque pixel to an ARGB word, which is written out in several places. These copies can drift apart, so each piece should live in one shared place and the behaviour should stay exactly as it is.

Today Reserve maps size plus one HugePage and trims the misaligned head and the unused tail. It keeps a start on a 2 MiB boundary and then calls madvise with MADV_HUGEPAGE. ArenaReady does the same dance with Page as the alignment and MAP_NORESERVE added, and it retries at smaller sizes when the map fails. The only differences are the alignment and one extra flag. I am folding both into a single function that takes size, align and extra mmap flags, returns the aligned start, and returns null on MAP_FAILED. Both callers then keep only their own bookkeeping: b.size and b.mapped, or A.base, A.reserved and A.used.

The trimming has to stay exactly right. The head is zero when the start is already aligned, and otherwise it is align minus misalign. The tail that gets unmapped is align minus head, and it is skipped when that comes to zero. This only works if align is a power of two and a whole number of pages, so I am stating that in the declaration's comment, along with the fact that callers free the memory with munmap of size. Both callers already advised huge pages, so moving madvise inside the function keeps their behaviour. The function lives outside the anonymous namespace so the arena's file can reach it through the shared header.

Separately, I am putting the BGR-to-ARGB expression in the header as OpaqueWord. The blitter's local Rgb helper goes away, and its users in the blitter, along with the pixel lookup and the spreading loop, call OpaqueWord instead. A test should check that a reserved buffer and the arena base are aligned to their boundaries, that failure returns null, and that the pixel output is unchanged.